When the skin command is given a contact-sheet path whose folders do not exist yet, it creates those folders up front, before the sheet is rendered. If the run fails or is stopped, cleanup removes them again. If the process is killed outright, that cleanup never runs, and empty folders are left on disk. Plain new folders should not exist until the finished sheet is moved into place, so that a run killed earlier leaves nothing behind. Paths with "..", links or other odd parts can keep the current mkdir -p behaviour.

Right now runSkin calls host::createFoldersFor on the sheet path first and keeps the result in madeFolders. It then checks the path through host::optionPath and registers it with outputs.add. A ScopeGuard removes the made folders if nothing was committed. That guard only runs on an orderly exit, so a SIGKILL or crash in the middle of the run leaves the new folders behind even though no sheet was written.

My fix is to plan the folders up front and create them only when committing. host::planNewFolders works out, as full paths in order, which folders are missing below the deepest one that exists. It returns an empty plan whenever the missing part is not plain names: ".", "..", a trailing slash, a dangling or planted link, or text JUCE would not keep. When a plan comes back, runSkin passes it to outputs.addInNewFolders, which checks early that the base folder is writable and that the names will fit. The folders themselves are made just before the file moves in, and they are taken away again if that move fails. When the plan is empty, I keep the old path exactly as it is, with createFoldersFor, optionPath and add, so unusual paths still behave like `mkdir -p`. I considered teaching createFoldersFor to defer, but it has to resolve the path immediately to check it, and splitting the two cases keeps the tricky paths on code that already handles them.

I also need to update the comment in runSkin to describe when folders are made. A test should pin two things. First, nothing exists under the scratch root after writing but before commit. Second, if the final move fails, the root is left exactly as it was before the run.